The UNIFAC applicability check is more lenient than the solver's bank reader. When a field of a substance's group string holds no group code (count × 1000 + subgroup), for example "0100X" or a field that starts with an umlaut, the check still reads something from it and may offer that UNIFAC variant, which the solver then refuses. The check should refuse the affected variant, Modified or Original, and leave the other variant alone. It should also add a warning that names the variant, the substance and the field, and quotes the field.

Today, modifiziertPruefen and originalPruefen count the substances whose group string yields groups (mitGruppen) and compare that count with the number of substances. Group parsing was lenient: going by the old parser cases, a letter simply ended the number and a code of 0 or less was skipped. So a string such as "01001 0100X" still counted as "has groups", and the Gruppen/Anwendbar findings came out true for a string the solver's bank reader rejects. The fix is to apply the solver's rule. Every field must be a group code, and the first field that is not one gets reported through GruppenFehler as "Feld n: \"…\" ist keine Gruppe (1000 Anzahl + Untergruppe)". The check then prefixes that text with the variant and the substance and appends it to the warning. Only the first offending substance per variant is reported, and the substance's name is used when it has one. Otherwise the text reads "Komponente i".

I keep the two variants independent. A bad Modified string sets only ModUnifacGruppenKomplett false and returns early, so ModUnifacAnwendbar stays false. The Original findings stay untouched, and the reverse holds as well. That matches what the solver would actually accept.

In this test file I add two parameter cases next to the existing ones. One has a bad second field in component 2's Modified string; the expected findings are modAnw and modGruppen false, all others true. The other has an umlaut-led first field in component 1's Original string; there oAnw and oGruppen are false. Both pin the exact warning text, including the \r\n ending. The umlaut case also checks that the message quotes the field as the test expects, with the umlaut included, and does not cut it at a byte boundary.